The end-to-end tests run Belvane against a simulated bench on which every device is present for the whole run. In real use, a GPS receiver can be plugged in while Belvane is scanning, or pulled out and plugged back in partway through. Nothing checks that such a receiver is still reported with its own port and baud rate next to a receiver that was there from the start. We want end-to-end coverage of both cases through the final report line, so a regression in how the scan handles devices that come and go gets caught.

The bench format now takes plug= and pull= times per device. The bench tests pin down whether a device is present at start, the millisecond conversion, and the error messages for a bad value or equal times. The simulator probably honours those times, but no end-to-end test drives Belvane through a bench that changes under it. The existing parameterised test copies Belvane, the Morvex.dll port driver and a Belv.ini into a temp program directory, starts the simulator and runs Belvane in tmux. I need that same setup without the layout parameter, so I'll factor it into a small helper, ScanReport. It takes the bench text, uses kLayouts[0].before as the ini, points the sysfs and proc roots at an empty directory so only virtual ports exist, waits for "Virtual:com=", and returns the trimmed screen. If the simulator isn't ready it returns a string that the assertions will fail on and print.

The two scenarios are a plain plug at 5 s on COM7, and a pull at 3 s followed by a plug at 8 s on COM4. Both sit beside a COM1 receiver at 4800 that is present throughout. The expected line "GPS:com=1,7 buand=4800,57600;" checks three things: ports in order, each at its own rate, and the late device not displacing the early one. I keep "buand" spelled as Belvane prints it. Matching a substring rather than the whole screen keeps the tests robust to the other report lines.

Timing is the risk. The scan has to still be running when the plug events fire. The 120000 ms wait allows for a slow scan, but if Belvane finishes before 5 s or 8 s these tests would fail. I may need to check the scan's step duration and adjust the times if so. These go in a separate non-parameterised suite, BelvaneDevicesThatComeAndGo, so their names say what they cover.